Two places keep their own list of which collections of objects (object lists, arrays, string-keyed and word-keyed maps) hold other objects. One is in the archive's failed-load cleanup. The other is a file-local helper used by the code that deletes a collection read from an archive along with everything in it. If a collection kind is added or changed in one place, the other falls behind, and objects leak. There should be one shared answer to what a collection holds.

Right now this file has its own anonymous-namespace `AddElements`. It checks `IsKindOf` against `CObList`, `CObArray`, `CMapStringToOb` and `CMapWordToOb` and pushes each held object onto `pending`. `DeleteWithElements` calls it while it walks the graph, skipping null objects and objects already in `reached`, and then deletes everything it reached. The archive implementation has an `AddCollectionElements` that does the same job for `DeleteObjectsLoadedSince`, but it sits in an anonymous namespace, so this file cannot call it and copies it instead. Two copies drift apart. The two bodies would still need a side-by-side check to confirm they cover exactly the same kinds.

I will move the archive's function into the `corvale` namespace and declare it in the shared header, with a comment saying these collections don't own their objects. Then I will delete the local copy and call `corvale::AddCollectionElements` here. The other option, exporting this file's version, would put the shared logic next to only one of its callers. The archive cleanup is the more basic user, so the function stays there. The way `DeleteWithElements` handles repeated and self-containing objects stays the same, because that logic lives in its own loop. Tests should pin down that a list holding another list, a map holding the same object twice, and a list that contains itself are each deleted exactly once, and that a non-collection object adds nothing.